The instrument link spends too many bytes on framing. Every 256-byte file block carries 6 bytes of overhead, and its acknowledgement is another 6-byte frame. On a slow serial line that adds up across a whole file transfer. The wire format is being tightened so that the common frames are smaller: full blocks, empty acknowledgements, requests for the next block, and the NAK. The codec tests still pin the old layout and must be brought in line. They need to check the new byte layout exactly and keep proving that damage and resynchronisation are handled.

Today the codec tests assume the old layout. Every frame starts with 0x01. CTL packs the kind into three bits, a three-bit sequence number and bit 8 of the length. A LEN byte always follows, and Data, Block and Reply always carry their tag bytes. The CRC covers everything after the marker. That is why exactBytes builds its expected command as "0186..." and computes the CRC over `expected.mid(1)`. It also asserts an acknowledgement of 6 bytes and a 256-byte block of 256 + 6.

In the new format the kind moves into the marker itself, 0x01 + kind. CTL becomes `1 s s e h t t t`. The sequence number shrinks to two bits, so `kSeqModulo` is 4. The `e` bit drops LEN when the payload is empty or exactly 256 bytes. Tags 0 to 6 ride inline, and 7 means the tag bytes follow. Because the kind now lives in the marker, the CRC has to cover the marker too. Otherwise a flipped marker would turn a good frame into a different kind unnoticed. So the test's reference CRC must run over the whole header from the first byte.

I'm turning exactBytes into a data-driven test. Each row gives the header in hex up to the CRC, and the test appends the CRC from the independent `slowCrc`. Hard-coding CRC bytes would only repeat whatever the encoder produces. The rows cover the cases the format is meant to make cheap: a command with LEN; an empty type-0 Block as the two-byte header "04b0"; an empty Data request; the NAK; a Reply with a code too large to inline; a Reply with code 0; and a Block whose type 7 forces the tag byte. I let the hex strings contain a space and strip it first, so the last row reads as header and payload. Sizes move into their own test. A full 256-byte block with an inline type must cost 256 + 4 and start "02b9". A 255-byte payload must take LEN (255 + 5), and a 257-byte payload with type 9 must take both LEN and TAG (257 + 6).

The encoder now refuses a tag on kinds that have none, so refusedByEncoder gains a Command with tag 5. The sequence bound is written as `kSeqModulo` rather than 8. The round-trip rows used sequence numbers 4, 5, 6 and 7, which no longer fit, so they move into 0 to 3. everyByteFlipped gains masks 0x08 and 0x10. Those hit exactly the `h` and `e` bits, where a single flip changes how long the decoder thinks the frame is. I'm also adding a full block and an empty acknowledgement there, because their short headers are the new risk.

The decoder should refuse a header that cannot be right as soon as the byte arrives. The old test had two cases, one of which used a kind that no longer exists, so I'm replacing it with data rows. The rows are: a NAK announcing a LEN byte, a NAK claiming 256 bytes, a CTL without bit 7, and a Command with a tag. Since five bytes are now markers, garbageBeforeFrame gains "every marker" and a lone 0x03. It also checks that a frame fed straight after the garbage, with no idle gap, is still found. lineWithControlByteIsNoise used 0x02, which is now a Data marker, so it switches to 0x07.

Elsewhere, the test harness's overhead constants change to whole-frame sizes. Any fault-injection test still aiming at offsets based on the old `kDataOverhead` or `kBlockOverhead` needs a look. With only four sequence numbers, a repeated request is more likely after a raw line. LinkServer probably should forget its last request there, so a new request isn't mistaken for a duplicate.